The grid test's draws, up to radius 181, come from 16-bit multiplies of each whole 32-bit state. Most draws depend only on the high half of the state, and the low half can carry into the draw only in a few groups. The wanted outcome is that the grid test works from the high halves alone where that is exact and falls back to the whole states only where a carry is possible. The results must stay identical across the AVX-512F, AVX2, baseline and scalar test paths.

Today the AVX-512F path gives the grid test only single-precision compares into masks (SinglesAtMost), lane counts, packing and short multiplies. The new grid scheme computes the draw as floor(hR / 2^16) from the high half h and flags any lane whose low product might carry. So each path needs a cheap test of whether any flag is set. I add AnyShortAbove, which compares a vector of shorts against a carry-from threshold. On AVX-512F I use _mm512_cmpgt_epu16_mask and test the mask against zero. AVX2 and SSE use a saturating subtract and a zero test, and aarch64 uses a saturating subtract with a horizontal max. The compare must be unsigned, because the lows are unsigned 16-bit quantities. A signed compare would misread values at 0x8000 and above.

The ComparesIntoMasks concept now also requires IntegersBelow and IntegersEqual. So the AVX-512F path must supply both, and I add them as signed 32-bit compares into masks (_mm512_cmplt_epi32_mask and _mm512_cmpeq_epi32_mask). Probably they are for deciding a point's place on the grid in integers. I also add LookedUp, a 32-entry lookup over two vectors. _mm512_permutex2var_epi32 does this directly: bit 4 of the index picks the high vector, and only the low 5 bits are used, which matches the "mod 32" contract. The scalar test path mirrors this with index & 16 and index & 15. The test should check that the flag on a high half is set exactly where the first and last state with that high half give different draws. It should also check that unflagged pair draws equal the true draws.